When a member sees the shared-file list, the arrow that switches between shared files should sit beside the finish-share button. It should be in the same button bar and come right after that button in Tab order. Keyboard and screen-reader users rely on reaching it in the expected place.

The existing test FileList_AMemberSeesTheSwitchButtonOnlyWithFiles checks that selectFileShareSwitchBtn becomes visible once a file arrives. It does not check where the button lives. In a bar this small, a visible button can still sit outside the button layout, or land at the wrong point in the focus chain. I want the test to pin down the button's place. I take the layout of the arrow's parent widget and require it to exist. The arrow's index in that layout must be exactly the index of finishShareBtn plus one. finishShareBtn's nextInFocusChain must also be the arrow.

The widget's layout position and its focus chain can disagree, so I check both. The test needs QLayout included. The production widget code probably has to put the arrow into that bar and set its tab order after finishShareBtn. That still needs a look, along with whether any hidden widgets in between break the adjacency.